The report viewer window is the one place that still builds its own toolbar and wires its keys (Home, PgUp, PgDn, End, +, − and Esc) through its own actions and shortcut contexts. Dialogs such as the search and payment dialogs now get their toolbar, key mapping and button dispatch from a shared frame. So the viewer reacts to keys in its own way and duplicates the plumbing. I want the viewer to take its toolbar and key handling from that same shared frame, keeping its buttons, captions, tips, shortcuts and page-dependent enabling as they are today.

Today frmViewReport creates a KeyToolbar in Toolbar1 and adds ten buttons from a table. For each button that has a non-empty QKeySequence, it sets that sequence on the returned QAction with Qt::WidgetWithChildrenShortcut and adds the action to the widget. It then connects KeyToolbar::buttonClick to a lambda that calls toolbarButtonClick. The pageChanged handler enables and disables First, Previous, Next and Last through Toolbar1. DialogBase already inherits WindowFrame(this) and gets its toolbar from there, and it maps keys with declareKeys. The viewer is a plain QWidget that does none of this, so it has its own routing for both keys and clicks.

The fix is to make frmViewReport inherit WindowFrame next to QWidget and construct it with this, as DialogBase does. The button loop keeps the same table, but the shortcut field becomes a plain Qt key int, with 0 meaning no key. Each key that is not 0 is registered with declareKeys against the button's key string. Zoom1, FitWidth and Print have no key, as before. The local Toolbar1 now comes from toolbar(), so lblPage and the other code that uses it still get a toolbar. The pageChanged lambda calls toolbar() because Toolbar1 is no longer a member. I drop the buttonClick connection. The frame should call toolbarButtonClick itself, as it already does for the dialogs, so I need to confirm the signature here matches the one the frame dispatches to. Otherwise clicks will silently do nothing.

I could have kept the QAction shortcuts and only swapped in toolbar(). That would leave two competing key paths once the frame is active: the actions, and the frame's declared keys. It would also leave the viewer behaving unlike the dialogs about which child has focus when a key arrives. Going through declareKeys gives one route for keys, and it's the route DialogBase's addOkCancel now uses for F2 and Esc.

The frame needs to see key events. frmViewReport therefore overrides eventFilter to try frameEvent first and fall back to QWidget::eventFilter. The header needs matching edits: the WindowFrame base, the eventFilter override, and removing the Toolbar1 member. The QAction include goes away. I should check that CRViewer1, which is the focus proxy, actually has its key presses seen by the frame. Otherwise Home and PgDn would stop working while the page view has focus, which is exactly the case that WidgetWithChildrenShortcut used to cover. The window also lives inside a QMdiSubWindow, so I want Esc to close only this viewer and not a sibling.

Edge cases I'm watching. The + and − keys are now matched as bare key codes, and I'm not sure whether keypad or shifted variants reach the frame the same way as before. There is also what happens when a key's button is disabled, such as Home on page 1. Before, the action shortcut went through toolbarButtonClick only while its action was enabled. Now it depends on how the frame dispatches declared keys, and I should look at that rather than assume it.

A test should open a viewer on a multi-page report, with focus in the page view, and send each of Home, PgUp, PgDn, End, + and − as key events. It should check that the page or zoom changes as if the matching button were clicked. It should check that Esc closes the window, that the lblPage text follows the page, and that First and Previous are disabled on page 1 while Next and Last are disabled on the last page. It should also click a toolbar button directly, to prove that clicks still reach toolbarButtonClick without the old connection.